A line reaches its device's send queue only by casting the device object to the concrete device class. That ties the line to the whole device header and makes the send path hard to replace in tests. The comments also still describe a socket-lock order that no longer holds. In addition, a drop can be completed by a channel event of the same user that belongs to a different channel. A call whose channel keys are only partly known can also match an event it has nothing to do with. Lines should send and purge through a narrow interface the device supplies. A drop should complete only on its own call's channel.

Today `CvxtspLine::SendOrQueue` and `PurgeQueuedMessages` run `GetDeviceInfo()` through a `dynamic_cast` to `CvxtspDevice` and forward to it, returning 0 when the cast fails. So the line depends on the full device type just to reach two methods. A test of the line's handlers can only intercept sends by overriding these virtuals. I want a small abstract outbox with exactly those two operations. The device implements it, and each line holds a pointer to it. The device already builds its per-user routes in `IndexLinesByUser`, so that is the natural place to hand each line its outbox. The hook belongs with `ChannelUserName` as another override on the server-message target interface, which probably has to gain that method.

The pointer is set once by the device's Init thread and read afterwards from TAPI threads, the I/O thread and the timer. A plain pointer would be a data race, so it goes into a `std::atomic<SessionOutbox*>` with `nullptr` as the start value. With no outbox, `SendOrQueue` keeps returning 0 and the purge does nothing, as it did when the cast failed. The member comment notes that the pointer is only valid while the device lives. The class comment already says the line is kept until the device goes.

The threading comments need a fix. They say the I/O thread calls `OnServerMessage` with the client's socket lock held. They also say `passMutex_` must never be held while sending because the socket lock is taken after it. The device side now documents that the I/O thread holds no client lock and that a send under `sessionLock_` takes the socket lock after it. The line's comment should state the same. `passMutex_` stays a leaf, never held across a send, a call change or a request completion. I also mention `pickupMutex_`, which guards the pickup waiting for its channel.

For the drop, `IsOfOutgoingCall` contains a channel test I can reuse: an event is on the call's channel if its device or its phone-call id matches. I split that into a static `IsOnChannelOf` so the drop handler can require it too. The outgoing check then becomes `outbound && IsOnChannelOf`. That comparison has a flaw. If the call knows only its phone-call id, an event with an empty device still matches on `device == device`. Each side of the comparison must now require the call's key to be non-empty. A call that knows neither key still takes the first event offered, as before.

Tests should pin down several cases. A fake outbox should record what the line sends. With no outbox, the line sends nothing and gets 0. For `IsOnChannelOf`, cover a call with only a device, one with only a phone-call id, and one with neither, using events whose other field is empty. A drop must stay pending on an event from another channel of the same user and complete on its own channel's event. The shared `AsMessage` and `AsChannelEvent` helpers also move to a common header, and both line source files now use them.